The draw tests hard-code the KR executable's addresses for rows such as ColorState, BgQuad, the matrix and sine/cosine words, and the text font and colour records. An example is kFonts = 0x216A80. When the build places these rows elsewhere, the tests either disagree with the symbol table or quietly write to the wrong memory. Tests should find each row where the current build puts it, so that they stay correct in every build and are not tied to one executable's layout.

In this GPU sprite/text test, kFonts and kTextColour are constexpr literals (0x216A80, 0x217AD0). The test then calls rig.t.place for ColorState, BgQuad, nl_matrix, nl_sin and nl_cos, passing each the matching KR address. Those numbers duplicate what the symbol table already knows for the KR build. Nothing checks them against the build being tested, and for other builds they are simply wrong. The same pattern runs through the sibling draw and matrix tests and through boot_kit's kRows table, which pairs every name with an address and a size.

The fix I want is for each test to ask where the build put the row. For the constants the test actually uses as addresses, I'll get them from brc_test::row_addr(brc_sym_...). That value isn't a constant expression, so these become plain const rather than constexpr. For the place calls where the caller only needs the row put where it belongs, I'll drop the address argument and let place use the build's location. I'm keeping the explicit kFonts and kTextColour arguments on the text_fonts and text_colour calls. They now equal the looked-up addresses, and write_font relies on them, so keeping them makes that link visible. The other option was to keep the literals and add a KR-only guard, but that still leaves the tests broken on every other build.

Other files need the same treatment. The expected error messages that embed 0x00216a80 should be formatted from kFonts. The boot kit's row table should keep only the names and look up each row's address and size. A test should confirm that a font record is found at the looked-up address, and the trap text should match whatever address the build reports.